When an earlier update was killed or the computer went down after the schema step began, its migration export may be the only copy of the data. A new update would export over it and lose that data. The update should refuse to start, and it should say where the leftover export and any moved-aside Firebird database files are.

Today TUpdateRun::Execute runs Confirmed first, then FieldsFilled and ConnectionWorks when a database update is wanted, then ProgramNotRunning, and only then NoProgramBackupLeft. Nothing looks at a migration export folder left by an interrupted update, so a new run exports over it. The database may not even answer, because a Firebird file can have been moved aside. If the leftover check comes after ConnectionWorks, it may never be reached. So I move both leftover checks right after Confirmed, ahead of the field and connection checks. I evaluate the export check into its own variable before combining it with NoProgramBackupLeft, so both always run and both leftovers get named in one go. The data comes first. For MySQL I pass an empty Firebird path, so only the folder is reported.

The new NoMigrationExportLeft removes an empty folder and passes. If the folder is not empty, it shows the folder and each "<db>.*.bak" beside the Firebird file. The test should pin down that a missing or empty folder passes silently and the empty one is gone. With data present, the check must fail, the file must stay untouched, and two messages must name the folder and the .bak file.